When an operation of the field-count kind is configured with "Infin" as its maximum, the config dump prints the internal sentinel number rather than the word the user wrote. The dump should show "Infin" so it matches the input and can be read at a glance.

Right now the visitor lambda for this operation kind reports GetFieldID, GetMinNum and GetMaxNum through v.Number. When the user writes "Infin" for the maximum, the kind stores that as a numeric sentinel, COptCalcLogFieldNum::kInfiniteNum. The dump therefore shows a magic number that looks like a real bound. I could change how the object stores infinity, but that would touch its comparison logic and IsNumSatisfy. The smaller fix is in the visitor. When GetMaxNum() equals kInfiniteNum, I emit v.Text("GetMaxNum", L"Infin"), and otherwise I keep v.Number. A short comment will explain why that field is special.

A real maximum that happens to equal the sentinel would also print as "Infin". That is probably fine if the sentinel is a value no one would write by hand, but I still need to check how it is defined. Other kinds that accept "Infin" may need the same handling, and I still need to look at them. A test should dump one config with "Infin" and one with a finite maximum. It should assert the text "Infin" in the first case and the plain number in the second, and check that IsNumSatisfy behaves the same as before.